The kips and kip-ft conversion factors are kept as per-design fields. Start-up has to fill them in, a bare design leaves them at 0, and the report, CSV and input form must each guard against a zero factor. Forces and moments should always convert by the fixed kip and kip-ft factors, so no design can end up with a missing factor.

At present the input form reads d.ForceFactor and d.MomentFactor when it shows a location's loads and the jacking force. RefreshForm even falls back to 1 when the factor is 0. These factors only hold real values because start-up code copies kForceFactor and kMomentFactor into the design when units are English. Test helpers have to do the same copy. The report writer throws "the force factor is 0" and "the moment factor is 0" through ForceDivisor and MomentDivisor, and the CSV formatter has a similar throw. The per-design value adds nothing beyond a way to be wrong, so I am reading the constants directly in ShowLocation, RefreshForm and UnitFactorOf rather than seeding the fields in more places.

Other code has to change with this. The start-up seeding goes in RunStartUp and InputPresenter::StartUp. The divisor helpers and the zero checks in the CSV go too, and the generated-design and capacity test helpers stop setting the fields. The fields themselves can then probably be dropped from DesignData, and any remaining readers still need a look. The force != 0 guard in RefreshForm is now always true, so it could go as well. A test should pin down that a freshly built design shows Pjack and the grid loads divided by kips and kip-ft without any start-up step. It should also check that typed entries are stored multiplied by the same factors.